The tool pages in the window tests are still placeholders, so the metronome's tap tempo and its click in a run cannot be tested offscreen. The test window needs a metronome whose clock the test controls, so tap timings give exact, repeatable tempos.

The test fixture `Window` currently builds a `WindowContext` from the engine, effects, files, store, presets, shortcuts, run and messages, and nothing else. The context is gaining an optional metronome pointer. When that pointer is null, the main window makes its own metronome, and that one probably reads the real time. Tap tempo depends on the milliseconds between taps, so a test driven by a real clock would be flaky. I want the fixture to own a `tools::Metronome` built on the engine's settings and the messages, with a lambda clock that returns a `clockMs` member. Tests can then set and advance that value before each click on the tap button. The fixture passes the metronome into the context, so the main window uses it and does not make its own.

Member order matters here. `clockMs` has to be declared before `metronome`, and `metronome` before `context`, so each one is ready when the next is constructed. The window is declared after all of them, so it is destroyed first. That lets the main window's destructor stop the run and clear the click source while the fixture's metronome still exists. The tests should pin down a few things: taps 500 ms apart give 120 bpm and move the tempo slider and its label, the period becomes 0.5, taps 100 ms apart stop at 300 bpm, and a run over silence clicks at the expected times.